Checking whether a plan coordinate is plausible happens for every metre of a route's plan. Today each check is an out-of-line call into another translation unit, which adds avoidable overhead on a hot path. The check should be as cheap as possible while still rejecting the same values.

Right now isPlanCoordinate is only declared in the header and defined in the source file next to stationCount. It returns true when the value is finite and its absolute value is below 1e7, which rejects the coordinates of a damaged file that no route of at most 1000 km could reach. Callers ask it of every plan metre, so each check is a call the compiler probably cannot inline across translation units unless link-time optimisation is on. I could lean on LTO, but that depends on build settings. I would rather move the body into the header as an inline function.

The logic stays exactly the same: NaN and infinities fail, and the bound stays strict, so exactly 1e7 fails. The header now needs <cmath> for std::isfinite and std::abs. The out-of-line definition must go away, or there would be two definitions. A test should pin down that 0 and values just under 1e7 pass, while 1e7, -1e7, NaN and ±infinity fail.